When the benchmarks run with repetitions, the wrapper-versus-raw ratio table printed after the usual output is unreliable. Keying by benchmark name lets each repetition and aggregate (mean, stddev, and so on) overwrite the same entry, and wall time is noisy. The ratios should instead compare median CPU times per call, and the console table should stay tabular.

Right now RatioReporter::ReportRuns stores every incoming run's GetAdjustedRealTime under benchmark_name(). With --benchmark_repetitions, the reporter gets individual repetitions and also aggregate rows. As I understand it, benchmark_name() for an aggregate includes its suffix, so entries like "_mean" or "_stddev" would sit beside the plain name, and the plain name would just hold whichever repetition came last. The later ratio lookup probably uses plain names, so it ends up with an arbitrary repetition. Real time also picks up scheduler noise that CPU time mostly leaves out.

My plan is to skip every aggregate except "median". I will key on run_name.str(), which I believe leaves the aggregate suffix off, so the median replaces the per-repetition values under the plain name and comes last. I will also switch to GetAdjustedCPUTime. Without repetitions there are no aggregates, so the last single run is used, which matches the behaviour today. Because individual repetitions still write to the map, the result depends on the median arriving after them. Report order should give that, but I'll check. I'll also construct the base with OO_Tabular so the counter columns line up. A manual check with repetitions should show the ratio lines using the medians.